The sim options test starts ventora-sim through a process helper that lives in the integration test folder and appears to be tied to one CLI binary. Other test suites need to spawn child processes too. The test should use a general, shared process runner that takes an explicit binary path and its arguments, and keep behaving as it does now.

Right now SimOptionsTest builds a CliProcess from the case's args, calls finish(), and checks status, the first line of stderr, and whether stdout begins with the ventora-sim usage text. CliProcess sits under tests/integration, and since it only receives args it probably hardcodes the simulator binary. That stops other suites from reusing it for other executables. I'm switching to the shared helper in tests/support/process.h. It takes a Launch that holds VENTORA_SIM_PATH plus c.args, and finish() returns a ProcessRun. I'm not adding another constructor to CliProcess because passing the binary path explicitly keeps the helper general.

The assertions stay exactly as they are, so the test still pins status, the first-line complaint, and the usage prefix exactly when status is 0. ProcessRun needs to expose status, out and err the same way CliRun does. VENTORA_SIM_PATH has to be defined for this target in the build. Any other users of cli_process.h still need checking before it can go.